Connecting to a host given as a dotted IPv4 address with leading zeros in any part, such as "127.000.000.001" or "127.0.0.01", fails. The address check already accepts these strings as literal addresses that need no lookup, but turning them into a socket address rejects them. Each part is still a decimal number and should connect the same way "127.0.0.1" does. Hosts like "localhost" and plain dotted addresses must keep working, and the connection notice should keep showing the host text as the user typed it.

Today isDottedIPv4 walks the text by hand. It takes up to three digits per part, each part at most 255, exactly four parts separated by dots. So "127.000.000.001" passes that check and is treated as an address that needs no lookup. Later, toAddress hands the same string to inet_pton, and inet_pton refuses leading zeros. That mismatch is the bug: one function says the text is an address, the other cannot parse it.

I could make isDottedIPv4 stricter so such strings go to the resolver instead. But the parts are plain decimal numbers and the user plainly means 127.0.0.1, so rejecting them is the wrong fix. I would rather have both places share one parser. I'll lift the existing loop into a helper, parseDottedIPv4, that also builds the 32-bit value by shifting each part in. isDottedIPv4 then just calls it and drops the value. toAddress uses it in place of inet_pton and stores the result with htonl. The empty and any-address branch stays ahead of it. Because the checks are the same, the two functions can no longer disagree. The rules carry over unchanged: no empty part, no more than three digits per part, nothing above 255, no trailing dot, no fifth part. I should leave a comment so nobody swaps inet_pton back in.

A test should connect to a local fake server using "localhost", "127.0.0.1", "127.000.000.001" and "127.0.0.01". It should check that the status notice shows the host as given (127.0.0.1 for localhost) and that the peer ip comes out as "127.0.0.1" in every case.